In the screen viewer, the Elapsed column in the events and screens lists always counts from the previous trace record, whatever kind it was. Readers scan the lists row by row, so they want a mode where each row's elapsed time counts from the row listed just before it in either list. The screen viewer should use this mode. The default behaviour stays the same for other users of the decoder.

Today ShowItem builds one list item for events, fields-received and sending-fields records, and stamps it with TraceDeltaText(FPrevious, FCurrent). The same item, with Image set to 9, goes into FAllScreens and through AddScreen. So both lists show time since the record before. That record may be a node or another record that never becomes a row, which is why the column disagrees with what the reader sees. I'll add an opt-in flag on the decoder, ElapsedFromPreviousRow, which defaults to false and keeps the old path. TfScreen turns it on. To support it, the decoder tracks an optional FPreviousRow stamp, which ClearTrace resets. With no previous row, the delta is taken against the current time itself, so the first row gets the zero delta.

When a listed screen arrives, its row goes in before its event row, so the event shows 0 ms. AddScreen must therefore report whether the filter listed the screen. Only a listed screen advances FPreviousRow. An unlisted screen still keeps its computed delta in FAllScreens, so refiltering through ShowScreens shows the same value. I'll split event adding into AddEvent for clarity. Tests should pin down that the default output is unchanged, that the event after a listed screen shows 0 ms, that a filtered-out screen does not reset the base, and that the base resets after clearing.